Setting the white-print output mode through the generic value setter accepts 0xFFFFFFFF. That value is -1 read as unsigned, and it reaches the underlying white-print output setter as "white print off". Callers of the public setter should only be able to choose output modes 0 to 2. Any other word, 0xFFFFFFFF included, should be refused with error 20109 and leave the settings unchanged. The test suite currently treats turning white print off this way as valid, and it should stop doing so.

Today the JFK_VALUE_WPRINT_OUTPUT case in SetOneValue hands the caller's word straight to JFKSetColorCvtWPrintOutputInfo. It returns 0 when that function reports 1, and 20109 otherwise. That underlying setter also takes -1, meaning white print off and the default. A caller's 0xFFFFFFFF therefore lands there as -1, and the existing test even relies on that: it sets the output to 0xFFFFFFFF and expects success. I want the public entry point to offer only modes 0–2. The simplest place to enforce that is an explicit upper bound in SetOneValue before calling the inner setter, returning 20109 for any word above 2. I don't want to narrow the inner setter itself, because other code probably depends on it accepting -1 for the default state. The word is unsigned, so one `> 2` comparison covers both the large values and the -1 case.

For the tests, the refusal table in SetValueLimitsChangeNothingWhenRefused gets a 0xFFFFFFFF row expecting 20109. That test already checks that refused values change nothing. The tail of the test currently sets "off" as a success case. That call becomes a set of mode 2, which should succeed, and the test then checks that settings.wprint.outputMode is 2, so the upper boundary is shown to still be accepted.